Running `z5machine init` leaves a new machine directory with no component catalog. The component subsystem has nothing to work with until someone seeds it by hand. Init should set up the catalog as part of preparing the machine, honour the demo option, and fail clearly if that setup cannot be done.

The init command's callback prepares the directory and then prints "machine ready in" followed by the directory, with " (demo)" appended when demo is set. There is a comment saying each subsystem should add what it keeps in a fresh machine at that point. Nothing follows that comment yet, so the component store never gets created. I'll open the machine from `*dir` with `Machine::Open` and pass it to a component-catalog init function, along with the demo flag, so the demo product's components can be seeded. That keeps the catalog's own logic in its module, which matches the per-subsystem hook the comment describes, rather than building catalog files inside the CLI.

Opening the machine or seeding the catalog can throw. If it does, I catch `std::exception` and print "z5machine init: " plus the message to stderr. I then set exitCode to 1 and return before the "ready" line, so users never see success on a half-set-up machine. I still need to check what `Machine::Open` returns and whether it throws on a bad directory. Tests should confirm that a fresh init, plain and demo, produces a catalog, and that a failure exits with 1 without the ready message.